The sunken edge around the colour slider's ramp and around the colour swatch does not line up with what it frames. On the slider, the far column and row of the ramp are left outside the frame. On the swatch, the colour spills past the edge. Each frame should enclose exactly its coloured area, so the widgets look crisp and consistent.

DrawSunkenEdge draws inside the rectangle it is given and stops one column and one row short of the far sides. ColorSlider::paintEvent passes rampRect_ as it is, so the frame misses the ramp's last column and row. ColorSwatch::paintEvent fills all of rect() with the working colour, or with ButtonFace when disabled, and then draws the edge on rect(). That leaves a line of colour past the frame on the right and bottom. I would rather not change DrawSunkenEdge itself, because other callers probably depend on its current geometry and would need a look.

So I fix each caller. The slider passes rampRect_.adjusted(0, 0, 1, 1), so the edge's reach ends on the ramp's far column and row. The swatch first fills rect() with ButtonFace. When enabled, it fills the colour only into rect().adjusted(0, 0, -1, -1), which leaves the strip the edge does not cover in ButtonFace. The disabled swatch looks the same as before. A test should grab each widget and check the edge and fill pixels at the right and bottom borders.